The tests for the Classic process check drive the status update by hand. The program's own periodic timer, though, stays running after the app opens, so a test that runs longer than the timer's period can get extra updates it never asked for, and its results can shift with timing. Coverage is also missing for a process list where the only Classic process is the very first entry. That case should turn the icon red.

In the Classic test fixture, SetUp resets the runtime, creates a new app instance and calls Event_Open. That probably starts the app's timer, c1, which fires status updates on its own schedule. The tests make their own calls, such as updateStatus and SetClassicNotActive, and then check Icon(). If a test runs past the timer's period, a tick from c1 can land in the middle of it and change the state being checked. The result then depends on timing, not on what the test did. Dropping the timer interval or adding waits would not fix this. The cleanest fix is to switch c1 off right after Event_Open with Mode(Timer::ModeOff), so every update comes from the test. That needs the Timer header. The network-check fixture has the same pattern and gets the same treatment there.

I also want a test on the edge of the process walk. The existing test covers two Classic processes and checks that the walk stops at the first. Nothing yet makes sure the first entry of the list is examined at all, which is exactly where an off-by-one in the loop would hide. I'll build a scratch process folder with pid directories 7, 12 and 300, each holding an exe symlink. Only pid 7 points into a Classic.app bundle with the right PkgInfo; the other two point at /bin/sleep and /bin/sh. I'll point _SetProcessListFolder at it, clear the Classic flag, call updateStatus, and expect Red().